In a large library the dedupe step reads every duplicate group into its card list up front. With something like 100,000 groups that is slow and heavy. The list should start with a first page and load more groups as the user scrolls to the end, keeping the rows already shown. It should also show where the view is among all the groups ("Sets 41–60 of 100,000"). "Accept all" must still cover every group in the store, not only the ones loaded.

Today the DedupeStep constructor only builds the DupeCardsModel from the card mapper, and the model shows whatever AppState holds in its duplicates list. AppState is getting a paged reload: a first page of kDuplicatesPage groups, loadMoreDuplicates to append the next page, and duplicatesContinue to say whether the store may hold more. So the presenter has to wire the model's fetch-more hooks to those. I give the model two lambdas through setMore. One asks app()->duplicatesContinue(). The other calls startLoadMoreDuplicates. Both check that app() is set, because the presenter can exist before setApp. Appending to the list, rather than resetting the model, keeps the view's rows and scroll position. The test should check that paging brings no modelReset, that canFetchMore turns false once every group is in, and that accept-all marks every group's file even when only the first page was read.

For the indicator I add a static positionText, taking the first and last visible rows, the listed count, the total and a locale, so it can be tested without QML. The Q_INVOKABLE position fills it from m_cards->count() and stats().duplicateGroups. The edge cases come from the view. A row of -1 means the header or the footer is showing, so -1 for first becomes 0 and -1 for last becomes the last listed row, and both are clamped into range. The stats may not be read yet and total may be 0, so the total shown is at least the number listed. With no groups the result is an empty string. I include <algorithm> for std::clamp and std::max.